Two commands, the update-package repository handler (QMA_RepositoryForUpdatePKG) and the log-collection handler (QMA_GetLogFile), each carry their own copy of the same zip-tool steps. Each copies the launcher from the installation's bin folder, starts it, waits up to 300 seconds, lets the files settle for a second, and maps the outcome to status 600, 905 or 900, with matching log lines. The two copies can drift apart, and any fix to time-outs or statuses has to be made twice. I want one shared behaviour for both commands. The statuses, the messages and the cleanup should stay exactly as they are now.

In this file the repository handler first checks AXIS2C_HOME. If it is set, the handler copies kZipTool from its bin folder into the module folder and logs "Copy of zip-tool failed" if that fails. It then calls QMA_ExecuteProcess with "-u" plus the quoted archive path. If the start fails, it logs and sets "900". If the start works, it waits with QMA_WaitForProcTerm for kZipToolWaitSeconds (300). A result of 1 sets "600", sleeps kSettleMs and then does the follow-up work. A result of -1 logs the timeout and sets "905". Any other result logs a failure and sets "900". The log handler runs almost the same sequence with a different folder and different arguments, and it only sets the status, with no follow-up.

The duplication is the whole problem. Both files declare their own wait and settle constants, include clock.h and update_tools.h only for these steps, and repeat identical error strings. I plan to move the copy and the run into commands/qma_commands.h as two functions. copy_zip_tool(caller, bin, folder) returns a bool and logs under the caller's name. run_zip_tool(caller, folder, arguments) returns the status string "600", "905" or "900", waits at most 300 s, and settles for a second before it returns "600". Passing __func__ as the caller keeps the log lines attributed to the right command, as they are now.

I considered returning an enum or the raw wait code instead of the status text. Both callers write the status straight into res.Status, though, and the log handler needs nothing more than that. A string lets that handler shrink to a single QMCmnCopyField call. The repository handler still needs to know whether the tool finished, so it compares the result with "600" using std::strcmp. For that I have to make sure <cstring> is available in this file, probably by including it directly rather than relying on something else to pull it in. A bool from copy_zip_tool is enough, and both callers ignore it with (void), as they ignore the copy result today.

The success path in the repository handler keeps its order. If the upload was moved, it deletes the archive through act_on_upload and logs when that fails. It then calls log_archiver_refusal. After that it writes ModuleStatus with QMA_MODSTAT_OK unless the file already exists, in which case it logs that it is leaving the file alone. One small difference: the settle sleep now happens inside run_zip_tool before the status is copied, where before the status was set first. Nothing reads the status in between, so I don't think that matters. The comment about the launcher running on after a timeout, with the archive waiting for the next registration sweep, moves up to the call site because the timeout branch no longer exists here.

In both handlers the launcher is deleted afterwards from the working folder, whatever the outcome. In the log handler the removed zip_tool local is replaced by an inline join_path. Once the constants are gone, I should check whether any other uses of the clock or update_tools headers remain in these files. I also need to confirm that the new definitions live in a source file that the build already compiles.

For tests, run_zip_tool should return "900" when the launcher is missing, "600" when a stub exits, and "905" when a stub runs past the wait, though that last case is slow. The repository handler should delete the archive and write ModuleStatus only on "600". The log handler's res.Status should match the helper's result in every case.